After a restart with import rows still staged, the reader knows only the file kind it guesses from the first line. The columns and separator of the file that was read last are never recovered. Because of that, staged rows with a missing or unknown locality cannot be listed with where their locality number sits in the source line. That listing is wanted so those rows can be fixed.

Today ReadSourceFile resets the kind, separator, field line and columns itself. It then works out the VK3 kind and the FELTER field line inline before resolving columns. The form's fileKind, when the kind is not known after a restart, reopens the file and peeks at its first line. It returns a kind but leaves the reader's separator, field line and m_columns empty. So nothing can map LOKNR to its place in a source line for rows staged in an earlier run. I am pulling the reset into resetLayout and the first-line parsing into takeLayout, which takes the field line out of the lines as before. ReadSourceFile and a new RestoreLayout then share both. The old inline code found the maximum differently for each kind, so the shared version has to keep it as lines minus 2 for VK3 and minus 1 otherwise.

RestoreLayout returns false when the file will not open or is empty. It also returns false, with the columns cleared, when resolveColumns throws EVakError, so no half-resolved layout survives. The form can then store that result in m_kindKnown, not just peek at the kind. StagedUnknownLocalities queries IMPORT22 for rows with TRANS false, ordered by RECID. It skips rows whose LOKNR is in LOKALITETDATA, so a null LOKNR counts as unknown. The position comes from the last index of LOKNR in m_columns. Tests should check that a VK3 file with a FELTER line gives the same layout from a read and from a restore. They should also cover the failure returns, and the ordering and filtering of the staged rows.